Q-BRIDGE column names are kept in one place and vendor column names in another, and the object-naming helper only understands the Q-BRIDGE table. The CLI should describe either MIB uniformly, so that messages and reports name objects the same way whichever MIB the switch uses.

This file includes the q_bridge header and defines QBridgeObjectName. That function walks kQBridgeColumnNames, and when an OID extends a known column with a dot, it returns the MIB name followed by the instance, for example "dot1qPvid.5". Otherwise it returns the OID unchanged. The name table is a parallel pair list tied to Q-BRIDGE only. The vendor MIB has no equivalent, so naming depends on which MIB was detected. Since the header is being reworked into q_bridge_mib with kQBridgeColumns built from MibColumn entries that carry role, OID and name, I would rather drop this helper than keep a second source of names. Naming should come from the MibColumn data, as the CLI's new ColumnText already does.

In this file the work is to switch the include to vlan/q_bridge_mib.h and delete QBridgeObjectName. Its declaration in the move header also goes. Its callers still need a look, since they will probably need naming through the generic MIB description. Tests should confirm that detection now returns &kVendorMib or &kQBridgeMib, and that the move planner still builds against the new header.